Across the record readers, the element reader for a plain u32 (and in a few places a plain u16) is written again and again. Some sites use an inline lambda around `in.u32()`. Others keep their own private one-line helper, and one header declares yet another copy. This repetition makes the spell, palette, table and property readers noisier than they need to be and invites small divergences. I want one shared plain-number element reader that every list and map helper call can pass directly. Reading behaviour must not change.

Right now the spell readers hand `read_counted` and `read_keyed_table` a fresh lambda, `[](Reader& in) { return in.u32(); }`, for the raw components, for the tier spell lists, and for the keys of the spell, spell set and tier tables. The same lambda shows up in the palette, contract, skill, key map, property and client text readers, and a u16 variant appears in the BSP and cell code. Several translation units also define their own anonymous-namespace `read_u32`, and one header has an inline `read_u32` commented as the element reader for lists of plain u32 values. None of this is wrong, but it is the same function many times over.

The cleanest home is the header that already holds `read_counted`, `read_value_t` and `min_stored_size`. I can define inline `read_u16` and `read_u32` there, next to the helpers that take them. Then I delete the other copies. Leaving the file-local versions in place while adding a shared one would clash inside `quarnell::dat`, so they have to go. That includes the old header's inline definition, and any file that relied on it probably needs the helper header included. I keep `read_i32` where it is, because only one file uses it.

Passing a named function instead of a lambda should make no difference to template deduction. `read_value_t` works off `std::invoke_result_t` and still yields `std::uint32_t`, so `min_stored_size` stays `sizeof` of the element. A test should confirm that the spell table, spell set tiers and palette records decode exactly as before, with identical sizes and bounds failures, and that nothing fails to build or link from duplicate definitions.